The dialog tests rely on two test fixtures, `DialogRig` and `UpgradeRig`, that do the same job of building a dialog with an emulated window and drives. The unit tests and the end-to-end tests differ only in which one they include. Merge them into one shared fixture in the common test support area so every dialog test uses the same setup. That way, adding a test or changing the fixture means touching one place, not two.

Today this run-state test file includes `DialogRig.h` and builds a `DialogRig rig` in each test. It uses `rig.dialog->BeginRun()`/`EndRun()`, `rig.Started()`, `rig.Select(0)` and `rig.counts.commands`. The end-to-end tests instead use an `UpgradeRig` from their own folder. It offers the same surface (`window`, `dialog`, `Drive(0)`, `StartAndSelect`) plus `region` for payload checks. Keeping two fixtures lets them drift apart. I want one fixture, `DialogHarness`, under `support/`, next to `support/GateClock.h`, that covers both uses.

In this file the change is only the include path and the type name in the four tests. The test bodies stay the same, so their behaviour must not change. That means the new fixture has to keep `Started`, `Select`, `counts` and `dialog` working exactly as before. Elsewhere, the brace-initialised constructor calls like `({}, {})` and `({}, DemoSetups(), true)` become ambiguous once the merged fixture has more constructors. Those call sites need explicit `ConfigFields{}` and `Drives{}`, and `DemoSetups` is renamed `MakeDemoDrives`. The e2e includes and `GatedRig` need updating too. The existing tests themselves pin down that nothing regressed.